The tasks page carries a "performance fixture" mode. It threads through the page, its row menus and its menu actions, and each write, load and menu offer has to check it. This scatters test-only branching across production code and makes each action harder to follow. The goal is a tasks page with no synthetic mode: it always loads, writes and offers menus the normal way.

Today MacTasksPage takes isPerformanceFixture through Parts, stores it, and exposes it as a constant Q_PROPERTY. It passes the flag on to MacTasksPageRowMenus and MacTasksPageMenuActions. Each of those stores its own copy and short-circuits on it. Completion, priority, due date, assign, ping, pipeline entry and move writes are skipped, and menus drop move destinations and pipeline targets. On the page, contentKind forces a loaded state instead of asking m_model->loadState(), appear skips loadIfNeeded, and setShowsUpdatesOnTasks skips writing to presentation memory. The flag is the only reason these guards exist. Where a real dependency can be missing, the existing null checks on m_services (store, directory, pipelineRanks, moveWriter, activityLog) and on m_memory already cover it.

I'll remove the flag everywhere instead of keeping it in one place. A half-removed flag would still leave the behaviour split, and the null-service checks already express "no backing services, no offers". The constructor signature of MacTasksPageRowMenus loses its bool, so every caller must change. Whatever constructs MacTasksPage with isPerformanceFixture set, and any QML that reads the property, still need a look and need to be updated or deleted. Tests should check that contentKind follows the model's load state, that appear launches a load, and that menus without services offer no moves or pipeline targets.